Under Wine on a busy machine, starting the launcher twice in quick succession can end with two games running. The first start holds the session-wide start turn while it makes its window, which can take seconds there. The second start then waits out the whole turn timeout and goes on as if it were alone. The turn should only be held for the brief decision itself, so a second start reliably finds the first and hands over.

Today TakeTurn creates the named mutex, waits up to kTurnWait (5000 ms) for it, and only after holding it calls CreateWindowToBeFound. Then it enumerates the other message-only windows of kClassName. The turn's time budget therefore covers making the process's first window. On Wine that can take seconds under load. A competing start waiting on the mutex can hit the timeout, set holdsTurn_ false and return an empty list, which means "go on alone". The hand-over is defeated exactly when two starts race.

My fix is to create the window before waiting on the mutex. I'll fold it into the early failure check alongside the mutex creation, so a refused window still means going on alone, as before. Creating the window early looks safe. The comment says its text is empty while deciding, so another launcher that finds it mid-decision sees an undecided peer rather than a false claim. That behaviour lives in the window-text handling, and I should confirm that readers treat empty text correctly. Shortening kTurnWait instead would only make the false "alone" more likely. Raising it would make a genuinely stuck start block others longer. Neither addresses the cause. I'll also update the kTurnWait comment to say deciding takes milliseconds.

One edge: if the mutex wait then fails, the window already exists while holdsTurn_ is false. I need to check that the destructor and the caller tear it down, or leave it harmless, in that path. A test should start two launchers whose window creation is artificially slow. It should check that the second still finds the first instead of timing out into running alone.